A radio's update result can only be read as a log code string. Code that needs to branch on how an update ended has to compare strings like "region_error". The outcome should be available as a typed value, and the log codes should stay exactly as they are today.

Today outcomeCode maps a RadioResult straight to a QString. It checks interrupted first, then switches on outcome.step, telling region_error apart from identify_failed by the OtherRegion diagnosis code, and falls through to "completed" when the step is Done. Anything else that wants the outcome, such as the station's cable status, probably has to match on those strings or repeat the same switch. That scatters the mapping and risks drift.

I'll split the work in two. One function turns a result into an enum with one value per code. A second function names an enum value. outcomeCode then becomes the two composed, so existing callers and the log output stay unchanged. Keeping the name mapping in its own switch over the enum lets the compiler warn about any case that's missing. A test should check that each step, plus interrupted and the OtherRegion case, maps to the right enum value. It should also check that each name matches the previous strings exactly, and that interrupted wins over any step.